The serial-link timing benchmark measures parameter read and parameter write telegrams, but not the calibration write. Calibration traffic goes over the same link, so its timing should be measured and reported in the same table alongside the other telegrams.

The benchmark builds a list of named cases. Each case is a lambda that takes a TSio link, starts a transfer and returns the byte count. Today the list has "parameter read" and "parameter write". The parameter write case calls buildWrites and then startTransfer, and I want the calibration case built the same way. I build its items with kalWriteItems(hw_old, ...) and pass them through buildWrites, so the frame matches what the device path would send for both hardware variants. I don't use a hand-built byte count, because that would drift from the real encoding. I still need to check kalWriteItems' signature to confirm that the five-value brace list fits what it expects.

For the values I take a realistic set, {575, 600, 575, 600, 575}: 600 counts at 240 V giving 575, with set points at 240 V and 230 V. I note this in a comment so the numbers don't look arbitrary. The label "calibration" is 11 characters, so it fits the %-16s column. The check that matters is that the reported byte count for this case equals what buildWrites returns, for both values of hw_old.